The updater downloads the files of a work list strictly one after another. A release with many small files therefore takes far longer than the connection needs, because each request waits for the previous one to finish. Downloads should run several at a time against the chosen server. Each file must still be checked on its own: in a signed publication, a file served differently from its signed row should fail by itself, after its usual second request, while every other file is still installed. The run should then end as failed, reporting the file failure.

Right now RunWorkList walks g_WorkList in order and handles each entry fully through HandleEntry before moving to the next. A stop request simply returns false. Only one transfer is ever open, so latency on every request adds up across the whole list. I want a small pool of transfer lanes. The worker takes each entry, waits for a lane that is resting, prepares the job and hands it over. Before that it creates the listed directories, counts the non-directory entries so it can size the lanes, and releases its own read buffer, since the lanes' buffers replace it. A stop now breaks the loop and marks the run as not fully installed, rather than returning in the middle of work that other lanes may still hold. WinINet also caps connections per server, so RunUpdate has to raise that cap to m_nMaxTransfers before InternetOpenA. Otherwise the lanes would just queue behind each other. Reporting can now come from whichever transfer is being shown, so the test's RecordingUpdater needs a mutex around OnStatus.

Existing tests depend on exact request order, status texts and counts. Instead of loosening all of them, I'll set m_nMaxTransfers to 1 in the tests that pin order, through a OneAtATime helper. With a single lane, each entry waits for a free transfer, so behaviour stays strictly sequential. The kept-partial-copy test only needs the Range request to appear somewhere in the requests, not last.

The new signed test should show real concurrency and per-file checking. It publishes 24 files, with file 9 served and listed differently from what was signed, and delays every response so that transfers overlap. It needs a MostOpenAtOnce reading from the fault server, asserted above 1. The test then checks that file 9 is missing and every other file holds its signed bytes, and that m9.dat was requested exactly twice. It also checks that m_nFileIndex ends one short of m_nFileCount and that the last text is kFileFailed.